When a host unloads and reloads our GUI plug-in, the process grows by roughly half a megabyte on each cycle. The cause is the drawing libraries' process-wide caches, which are lost whenever those libraries unload along with us. Memory should stay flat across repeated load/unload cycles.

CDrawContext creates a cairo context on the given surface and sets antialiasing, and that is all it does. cairo and fontconfig hold font caches, patterns and the font configuration in static data, and they keep it for the life of the process. When a host unloads our plug-in, these libraries probably go with it because we hold their only reference. The next load starts them fresh, and the memory from the earlier instance is leaked. Trying to call the libraries' teardown functions on unload is fragile, because other code in the process may still share them. It is simpler to pin them. A dlopen with RTLD_NOLOAD | RTLD_NODELETE on each soname takes a reference we never drop. It only touches a library that is already loaded, so a missing one just returns null.

I do this lazily, once, through a function-local static in the constructor, because by then the libraries are certainly mapped. The sonames are hard-coded, so a platform with different versions would silently skip pinning. A test should load and unload the plug-in repeatedly and check that resident memory stays flat.